The test sources have lines that run past the project's column limit. The long qInfo call in the backend load test is one of them, and so are several call sites in the backend program tests. Rewrap them so the formatter's check passes and the code reads consistently. The output and behaviour must stay exactly the same.

In fiftyLearnersUploadAtOnce, the summary qInfo call has a long format literal and then packs several arguments onto its first continuation line, so its lines run past the column limit. I will break the format string into two adjacent literals, splitting before the second "%.0f ms". The compiler joins adjacent literals, so the text that gets printed does not change. I will also rebalance the arguments, putting the two rate expressions together on one line. The specifiers and argument order stay as they are: %s, %d, %lld, and then the %.Nf values. A mismatch there would be a real bug, so I will check the count carefully. The test logic, the sort, and the p95 index all stay untouched.

The same treatment applies to the other test files. That means the default-argument signature of send, the newRow chains, and the QVERIFY2 calls. There is no new behaviour to test. What should pin this down is running the existing tests, which should produce the same log text, and getting a clean run from the formatter check.